The qvmkdb tests start the qvmkdb program with hand-written POSIX process code inside the test file. That code finds the program beside the tests, sends its stderr to a scratch file, waits for it, and turns a signal into 128 plus the signal number. This plumbing is tied to POSIX and probably appears in other test files as well. I want this test to use the shared test-support way of running a helper program, so there is one place that knows how to spawn and wait. The test should keep checking exit codes and error text exactly as it does now.

Today RunQvmkdb does everything itself. It builds the path from ExecutableFolder() plus "/qvmkdb" and puts the program name first in argv. It uses posix_spawn with a file action that opens the scratch "qvmkdb.err" file as fd 2, created and truncated. If the spawn fails it throws runtime_error. It loops on waitpid while the call returns EINTR, then maps the status: the exit status if the program exited normally, otherwise 128 plus the signal. That is why the file needs fcntl, spawn.h, sys/wait.h, cerrno, stdexcept and the extern environ. None of this is specific to qvmkdb, and it keeps the test from being portable.

I plan to move it behind one call in tests/support/HelperProgram.h. It will take the helper's name, its argument list and the path that stderr goes to, and return the exit code. The header and its implementation are the other things that must exist. They need to keep the same behaviour: find the helper in the executable folder, truncate the errors file, retry on EINTR, map a signal to 128 plus its number, and fail loudly if the program cannot start. I am not putting a cross-platform wrapper inside this file, because then each test would carry its own copy. It is probably worth checking whether other tests spawn programs the same way and could use the helper too.

The rest of RunQvmkdb stays as it is: it reads the errors file into result.Errors and then deletes it. The existing tests should pass unchanged. That shows exit codes, the text written to stderr, and the case where a malformed member list leaves no file all still come through the helper correctly.